With the stone-sound design option on, a stone's sound plays whenever the display lands on a move. That includes stepping back or jumping around in a recorded game. The sound should play only when a stone is actually new, at the end of the line where play and entry continue. Replaying old moves should stay quiet.

PlayStoneSound looks up the record for move m in the current line. It returns early when m is out of range or the record holds no move. When designValue for DesignField::StoneSound is 1, it plays the black or white wave file from the game info. Nothing checks where m sits in the line. So any navigation that calls this function, such as stepping back, stepping forward through existing moves or jumping to a position, plays the sound as though a fresh stone had gone down. That is noisy during review.

The simplest fix I see is to play the sound only when m equals doc.moveCount(), the end of the line, where new moves are played or entered. I prefer that to adding a flag at each call site, because the rule belongs to the sound itself. I still need to check that moveCount reflects the new move before this function runs when a stone is placed, or the end-of-line case would go silent. A test should confirm that placing a move at the end plays the wave once and that navigating to an earlier move plays nothing.